The test showing that a name lookup that failed only for the moment is asked again still serves its pages from a fixture server running in a separate process. Because of that, ThreadSanitizer cannot see every lock taken by the crawl and by the resolver's re-checks, and races between them can go unreported. The same scenario should run against pages served from within the test program, so the sanitizer covers both sides.

ALookupThatFailedForTheMomentIsAskedAgain builds its site URL from the flaky domain and fixture().port(), so the pages come from the shared fixture server, which runs as a separate process. The resolver's re-checks are moving out of the client into their own unit, NameChecks, which is now also used by the prefetch code. Those checks run on detached threads and hand answers back through a mutex, and that is exactly what ThreadSanitizer should inspect. The test program can be instrumented, but the fixture's process is outside its view. Serving the pages from within the test program probably gives the sanitizer a view of the whole exchange between the crawl and the name checks.

I'll create a test::LoopbackServer once, before the loop over "1" and "4" connections per host, so both runs share it. I'll assert it is running and take the port from it instead of the fixture. The rest of the test stays the same: the first lookup fails for the moment, that page's row says so, and the next page asks again and is fetched. The server still has to serve the listed pages under the flaky host names. That depends on how LoopbackServer answers requests, and I still need to check it. I'll also extend the comment to say why the pages are served this way.